When the tool crashes in the middle of a backup session, the next run does not put back the files that session touched. It should roll back such a leftover session on start-up and keep whatever the rollback replaces. Otherwise a crash can leave half-changed project files behind, or lose someone's work.

Recovery at the start of a session has to scan an old session folder and tell the backup copies apart from everything else in it. Today that folder holds the manifest and the session.open marker. With crash recovery it will also hold a marker saying the run has not finished, and a folder for the files a rollback replaced or deleted. If I treat any of these as a copy, recovery might try to restore the manifest over a project file, or recurse into the Replaced folder. I am adding one predicate, IsReservedName, to the session-folder helpers. It compares the exact name against BackupManifest::FileName, OpenMarkerName, UnfinishedMarkerName and ReplacedFolderName, so every caller checks the same list instead of repeating it.

The comparison is an exact wide-string match, so case matters. That is probably fine, since we write these names ourselves. The lock file is not in the list. I need to check whether it lives in the session folder or only at the root, and add it if the scan can meet it. A test should cover each reserved name, confirm that an ordinary copy name is not reserved, and catch near-misses such as the names with a different case.